The editor engine now keeps motion and file state: the file name, the column that up/down moves hold, and the fixed end of a highlight being extended. Resetting the text should leave none of it behind, and clearing a highlight should leave no stale anchor. Undoing a deletion must restore the text exactly, with the cursor where it was.

ResetText clears the strings, moves the cursor to 0,0, clears the mark and empties both undo rings. It knows nothing of FileName, DesiredColumn or Anchored. So after a reset, the old name, the remembered column and a live anchor would carry over into the new text. ClearMark zeroes the highlight and drops ColumnBlock, but leaves Anchored as it was. ExtendOrClearMark resets the flag itself after ClearMark. Other callers do not: DeleteMarkedBlock, or a search match being dropped, would leave Anchored true. The next Shift motion would then extend from an old MarkAnchor instead of the cursor. Resetting the flag inside ClearMark covers every caller at once, rather than patching each call site.

For undo, ExecuteUndoItem inserts ukInsert text with InsertTextRaw and ukInsertBefore text with InsertTextKeepCursor. The new commands write exact records through RecordExact and expect one undo to put the text back precisely. I want both kinds to go through one insertion routine that takes a keep-cursor flag, so they handle record text the same way. What that routine must do with line breaks still needs checking against GetRangeText.

Tests should pin down three things. After a reset, FileName is empty and DesiredColumn is -1. A Shift motion after deleting a marked block anchors at the cursor. Undoing a block deletion restores the text and the cursor.